When a job finishes but names a file hidden beside its sheet, the layout shows that notice in its state tooltip and opens it on Return. Two behaviours are not pinned down. Does the notice survive closing and restarting the program? Is it cleared once the next job of the layout is queued from the workbench? A stale notice would mislead the user about a file that may be gone. A notice that vanishes on restart would hide a real leftover file. The notice should be stored with the Finished state, shown again after a restart, and cleared when the next job is queued. A later job that finds nothing should leave nothing behind, across restarts too.

The existing test, AFinishedJobsNoticeIsShownWithItsState, writes a half picture under the stopped layout's hidden names. It builds that path by hand as the out folder plus ".qv", the layout id and a dash. It then queues a job straight through ObjSave()->Add, waits for the real worker and checks five things: the layout's state, its JobNotice, the state cell's tooltip, the message Return opens and the hidden file's bytes. Its comment says the next job names the file again, but nothing checks that. Nothing checks the workbench's road through SavePic either, or what happens when the program starts again.

I want the notice to behave like part of the Finished state. It should be stored with the state, come back on a restart, and be wiped as soon as another job of the layout is queued. While the next job waits, the notice of the job before should not sit on the row. When that job finishes, it names the file again if the file is still there, and names nothing if it is gone. The production side probably needs to write JobNotice with the state, reload it, and clear it in the queueing path that SavePic takes. I still need to check all three in the layout sending code and in the collection's loading.

For the test, I first stop spelling the hidden name myself and use jobfixture::HiddenStart({}, stopped). That way the test follows whatever prefix the worker really uses and does not copy its format. The steps will repeat across two tests, so I factor them into helpers. One hides the picture. One builds the expected notice text. One sends a job and waits up to 120s until the queue is empty, then asserts state "2". One selects the row, presses Return and returns what opened. The last restarts the program. The restart helper must stop the answering timer, assert that the window closes (printing any messages if not), drop the window and close the database connection. It then loads and shows again, waits for the window to be active and starts the timer again. Otherwise a stray dialog or an open connection would spoil the second start.

The first test keeps its checks and then sends a second job through SavePic, expecting Sent::Queued. Right after that call returns, inside the send callback, I note four things: the state is "4", JobNotice is empty, the stored JobNotice is empty and the tooltip is empty. Reading at that moment relies on the clearing happening in the same call that queues the job. The worker runs for real, so a very fast finish could come first. Composing a sheet probably takes long enough that this does not happen, but I will keep an eye on it. After the job finishes, the notice is back because the file is still there, and the file's bytes are untouched.

The second test runs the first job via SavePic and restarts. Then the tooltip, the Return message and the stored column must all carry the notice. Next I remove the hidden file and send again, checking that the stored notice is empty while the job is queued. Once it finishes, the state is "2" and the in-memory notice, the stored notice and the tooltip are all empty. A further restart must show no tooltip, and Return must open nothing. That last check guards against a stale stored value coming back.

Both tests end by asserting that no unexpected messages appeared. Alongside this, other tests change because a layout on a stopped device is now reported as not sent rather than queued. The fixture here must keep the device working so that SavePic really queues.